The image-processing benchmarks report wall-clock time, which is right, but their CPU-time column only counts the CPU used by the benchmark's own calling thread. When an operation such as thresholding, local thresholding, sharpening, noise removal or 24-bit conversion spreads its work over several threads, the reported CPU time understates the real cost. It also hides how well the work is parallelised. Every benchmark in this file should keep reporting wall time and should also report the CPU time used by the whole process. Then the real compute cost and the parallel speed-up can be read side by side.

Each benchmark here is registered with a millisecond unit and `UseRealTime()`, so Google Benchmark drives its iteration count and headline time from the wall clock. The CPU column it prints alongside is measured on the thread that runs the benchmark loop. That covers `BM_ConvertToBWThreshold`, the Otsu variant, the parameterised `BM_ConvertToBWLocalThreshold` cases, `BM_ConvertTo24Bit`, `BM_RemoveNoise`, `BM_Sharpen` over intensities 1 to 5, and `BM_SharpenWideNeighbourhood`.

The likely cause of the misleading figures is that the `TImageProc` operations do at least part of their work on worker threads. I still need to confirm that for each operation, but it fits a CPU column that looks smaller than it should. Time spent on those workers never reaches the main thread's CPU clock. So the CPU column can show far less than the real work, or even less than wall time, and comparing the two says nothing useful about parallel efficiency.

The library already has the switch for this: `MeasureProcessCPUTime()`, which makes the CPU column sum CPU time over all threads in the process. I'll add it to every registration and keep `UseRealTime()`. That call is still needed: with process CPU time enabled, iteration timing would otherwise be driven by total CPU time, which for parallel code is the wrong basis for the headline number. I'm not dropping `UseRealTime()` to fall back to plain CPU timing, because on its own that measures only the main thread, which is exactly the problem. `->Threads(n)` is not a fix either. It runs the benchmark body concurrently on several threads, which measures something else entirely. Putting the call right after `Unit(...)` and before `UseRealTime()` keeps every registration in the same order, including the multi-line local-threshold one.

Process CPU time counts everything in the process. If a worker pool spins or polls while idle, that shows up too, so a CPU figure close to wall time times core count would point at a busy-wait rather than useful work. Whatever `RunOn` does per iteration outside the measured callback depends on its own pause and resume handling, which I should check so I know what the numbers include. Benchmarks that turn out to run single-threaded will just show CPU time close to wall time, which is fine.

Other benchmark files in the project probably use the same `Unit(...)->UseRealTime()` pattern and should get the same treatment so the output stays comparable. That still needs a look. There is no unit test for this. The check is to run the suite on a multi-core machine and confirm that operations known to run in parallel now report CPU time above real time, and that the real-time numbers stay about where they were.